The keychain clean-up keeps its own private name for the user-defaults flag that records it has already run. The flag should be named in the same place as the app's other user-defaults keys, so it is defined only once and stays consistent.

Today the KeychainCleanup header declares `completedKey`, and the source defines it as the literal "keychain_migration_completed". `runOnce` reads that flag, returns early when it is true, otherwise runs the deletion, prints the outcome and sets the flag whatever the status. The key string lives only here. That is probably why I want it in the shared defaults-keys header, where anything else that touches the flag can find it. Keeping a second exported constant would mean two definitions that could drift apart, so I am dropping `completedKey` from the namespace and pointing `runOnce` at `platform::DefaultsKey::keychainMigrationCompleted`.

The header comment on `runOnce` has to name the new key, because the flag is no longer declared beside it. The behaviour stays exactly as it is. The source needs the new include. I still need to check that `keychainMigrationCompleted` holds the same string as before, so users who already ran the clean-up do not run it again. I also need to search for any other use of `completedKey`, such as tests. A test should pin three things: `runOnce` skips `deleteItems` once the shared key is true, it sets that key after any status, and the key's text is unchanged.